The alternating benchmark runner waits forever on a child command. If one of the commands hangs, for example a viewer that never exits or a tool stuck on input, the whole benchmark session stalls with no message and has to be killed by hand. I want every run limited in time. The limit should be 60 seconds by default and adjustable on the command line as `-t SECONDS`. A command that overruns should be stopped and reported, and the runner should exit with a failure status. The usage text and header comment should describe the option.

RunOnce currently spawns the command with posix_spawn, with stdout sent to /dev/null, and then calls wait4 with no timeout. It reads the exit status and rusage, and exits with 2 if the command failed. A hung child therefore blocks the runner indefinitely. The X startup probe has the same blocking wait4 after it sends SIGTERM, so I want a single shared helper, WaitForChild(pid, name, seconds, status, usage). It waits up to the given number of seconds, kills the child and prints a message on overrun, and returns whether the child ended. It fills in status and rusage exactly as wait4 does. Keeping it shared means both tools report timeouts the same way. It also lets this file stop including sys/wait.h, sys/resource.h, unistd.h and ctime directly, which probably means the shared header now supplies them along with Now(). That still needs a check.

For the option, I add a global g_deadline with a default of 60 and parse `-t` with atof, so fractional seconds work. A global is simplest because RunOnce's signature stays as it is. In RunOnce I record the end time as before, destroy the file actions, and only then exit with 2 if the child did not end. That way cleanup stays in the same order, and the helper has already printed the reason. If the child did end, the existing check on WIFEXITED and WEXITSTATUS still applies unchanged.

There are edge cases. A `-t` value of zero or below, or unparseable text that atof turns into 0, would kill every run at once; I leave that to the user rather than validating it. The kill must also reap the child so no zombie is left behind. Tests should check three things. A sleeping command with a small `-t` makes the runner exit with 2 and print a message. A quick command still reports medians as before. The new usage line mentions `-t`.